Several benchmark and test model setups rebuild the derived temperature quantities (tk, tkev, hkt, hckt, tlog) by hand every time they set temp.t. The same block of formulas now lives in more than one place, and the copies can drift apart from each other or from the library's own definitions. Each setup should instead get these derived arrays from one shared, authoritative computation.

Right now set_model(scale) in this benchmark scales original.t by the factor at each depth. It then fills temp.tk, tkev, hkt, hckt and tlog itself, using the Boltzmann, Planck and light-speed constants and std::log. Another model setup repeats the same five formulas in its own loop. These are the quantities the library derives from T. Hand-written copies are a maintenance risk: if the library changes how it computes or stores one of them, say hckt, the benchmarks quietly keep exercising stale values. So I will call the library's derive_temperature_arrays() from input/temperature_arrays.h once temp.t is filled. I prefer that to a local helper shared between benchmarks, because a local helper would still be a second definition.

The loop then only writes temp.t over rhox.nrhox depths, and the derivation runs once after it. Because of that, derive_temperature_arrays probably needs to cover the same depth range and fill all five arrays. That needs a look. The itemp bump and the if_ flags stay as they are. After the change, cmath and records/constants.h are no longer used here, so those includes go. The other setup, which still needs k::amu and std::pow, keeps its own. A check worth having: after set_model, every derived array matches what the old inline formulas would give at every depth.